Sending an output report to the receiver can hang the front end for good. The write today is a plain blocking call, so a receiver that stops accepting output reports holds the calling thread, which is the front end's, with no way back. Writing a report should return within a bounded time: true when the whole report went out, false when it failed or did not go out in time. The link should stay usable afterwards, so that a later write works once the receiver takes reports again. The read already has a limit of this kind.

Right now `Win32HidPlatform::WriteReport` calls `WriteFile` with a null overlapped record and reports success when that call returns nonzero. Because the call is synchronous, a receiver that stops draining output reports keeps it waiting indefinitely. The read path already avoids this: it uses an overlapped record, waits on an event with a limit, cancels with `CancelIo`, and gives the record up when the cancel does not finish in time. The write needs the same treatment.

I'll make the write overlapped and give it its own state, separate from the read's: an `OVERLAPPED` record, a manual-reset event created lazily and held in a `UniqueHandle`, and a heap copy of the report. The copy is required because the caller's span only lives for the duration of the call, while a write that outlives its cancel may still read from the buffer. Reusing the read's record or event is not an option, since a read can be in flight while a write happens, and sharing an event would let a completed read look like a completed write.

The flow is: reset the record, point `hEvent` at the write event, and call `WriteFile`. A failure other than `ERROR_IO_PENDING` returns false at once. On pending, I wait `kWriteTimeoutMilliseconds`, which is 1000, the same limit the read uses. If the wait does not return `WAIT_OBJECT_0`, I call `CancelIo` and wait again for at most `kCancelWaitMilliseconds`. If the aborted write signals in that window, I reap it with a non-waiting `GetOverlappedResult` and return false. If it still does not end, `GiveUpWrite` leaks the record and the report buffer on purpose, because the kernel may yet touch them. It then closes the event handle, which is fine because the pending operation keeps its own reference to the event object, and allocates fresh record and buffer objects so the next write starts clean. This mirrors `GiveUpRead`. Success means `GetOverlappedResult` succeeded and `written` equals the report size, so a short write counts as a failure. An immediate synchronous completion takes the same path.

This only works if the device handle was opened with `FILE_FLAG_OVERLAPPED`. The interface comment for `WriteReport` has to say so, and the `OpenDevice` comment should describe the flag as tied to the `overlapped` parameter. I still need to check that whoever opens the write handle passes `true`. The header gains the new members, `GiveUpWrite`, and the includes for `owners.h` and `<vector>`, and the `HidPlatform` contract gets the timeout constant. The class comment should mention that the write's state must also stay in place while its operation is in flight.

Separately, a read can end in an error, for example when the device is unplugged. That also signals the event, so today it is indistinguishable from a report arriving. I'll add a virtual `ReadResult` that does a non-waiting `GetOverlappedResult` on the read record. It has to be forwarded in the counting test platform, and the link should probably check it after the event fires; that call site still needs a look.

For tests, a message-mode named pipe with a zero inbound buffer models a write nobody takes. `WriteReport` should return false within a few seconds, and a later write should succeed once the server reads. A disconnected pipe under a pending read should make `ReadResult` return false and leave the buffer untouched. The existing read test should assert that `ReadResult` is true after a real reply.